Zendrel can now tell Windows quibbits apart and start them through Wine. When that fails for a reason of its own, the user gets no useful message. The file may not be a program at all, or it may be cut short or damaged. It may be built for another processor. Wine may be missing, may lack the 32-bit or 64-bit part, or may fail to set up its folder. The failure text should say plainly what is wrong and what to install or do about it, such as which Debian packages to add.

StartFailureText takes a prefix such as "Install: " and a code. Today it maps the codes it knows through a switch that starts at code 2, and it returns an optional QString. The new start path, with examining the executable, the Wine prefix and execve with our own environment, reports its own failures as codes from platform/StartErrors.h. Examples are kStartNotAProgram, kStartCutShort, kStartHeaderPastEnd, kStartUnknownMachine, kStartNoWine, kStartNoWine32, kStartNoWine64 and kStartWinePrefixFailed. The existing switch has no text for these, so the user would get a bare or missing explanation exactly where an action is possible.

I will add a small helper in an anonymous namespace that maps each of these codes to a sentence and returns nullptr for anything else. StartFailureText checks it first and returns the prefix followed by that sentence. Only when the helper has no text does the existing switch run. I am keeping these codes out of the old switch so that causes of our own stay apart from the errno-style codes. This only works if the StartErrors.h values do not collide with the codes the old switch handles; I still need to check that header's values. The texts are plain ASCII, so QString::fromLatin1 is fine. Each text says what the file is, or what is missing, and how to fix it, including the dpkg --add-architecture i386 step needed for wine32 and "wineboot" for a prefix that cannot be set up.

The install thread test already compares port_.info against StartFailureText(u"Install: ", platform::kStartNoWine32) when prepareWine fails. That pins down that the message reaches the user with the prefix and that the installer is not started. A direct test should also check that every StartErrors code yields a non-empty text starting with the prefix, and that an old code like 2 still gives its old text.